The module creates some of its internal classes lazily, on first use. These are the conversion stream class, the converted column and array result classes, and the InternalError exception type. Two threads calling in at once, for example on a free-threaded interpreter, can race to create the same type and leave one of them lost or half-set. The stream's "already executing" guard is also a plain flag, so two threads can both slip past it. All of these types should exist once the module is initialised, and a stream should never be run by two calls at once, with or without the interpreter's lock.

Right now `new_conversion_stream` checks whether `g_stream_type` is null and, if it is, builds the class through `create_final_class`, drops the returned reference and clears `tp_new`. The result classes follow the same pattern through `result_type`, and `raise_internal_error` creates `g_internal_error_type` the first time it is needed. Each of these is a check-then-set on a global. Without the interpreter's lock, two callers can both see null and both create a type. Even with the lock, `create_final_class` may run Python code that lets another thread in partway through. Separately, `stream_next` reads `stream.running`, refuses the call if it is set, and otherwise sets it. That read followed by a write is not one step, so two threads can both find the stream idle and both enter `next_of_running` on the same state.

For the types, I could wrap each lazy check in a mutex or a once-flag. It is simpler to create them all once in `PyInit_lumo`, before `PyModule_Create`, through a single helper that chains `create_internal_error_type`, `create_stream_type` and `create_converted_column_types`. Module init runs once per process; the early return for an existing `g_module` already guards against a second run. That way every later reader sees a set pointer and needs no check. `new_converted_column` then just picks `g_array_type` or `g_column_type`. `raise_internal_error` loses its fallback, which also removes the odd case where raising an internal error could itself fail and return with a different exception set. If init fails partway, the types made so far are simply kept, which is harmless because they are process-lifetime anyway.

For the stream, `running` stays a plain `bool` in the C struct. It lives inside a Python object laid out by `PyType_Spec`, and changing its type there is less tidy. Instead I access it through `std::atomic_ref<bool>`. Claiming the stream is a `compare_exchange_strong` from false to true with acquire ordering, and releasing it is a store with release ordering, so whatever one call writes to the stream's state is visible to the next call that claims it. `stream_clear` reads the flag through the same atomic view, keeping every access to the field atomic. This needs `<atomic>` and C++20 for `atomic_ref`; the flag has to meet its alignment, which a plain `bool` member should. The `Py_INCREF` now comes after a successful claim, and the release comes before the `Py_DECREF`, so the stream is still alive when the flag is cleared.

A re-entrant call from a callback on the same thread still fails the exchange and gets `stream_already_executing`, just as before. Nothing else in the file appears to touch `running` directly, but I should check the rest of the file, such as where the stream is constructed or ended.

Tests should pin down several things. InternalError has to be raisable without any earlier call having built it. Streams and converted columns and arrays must still work on first use, and their classes still refuse direct instantiation. Re-entering `next` from a chunk iterator still raises ValueError. On a free-threaded build, several threads calling `next` on one stream should each either succeed or get the "already executing" error, without crashing or producing corrupted output.